The deblocking filter always runs its plain per-sample edge loops, even when processor-specific kernels are enabled and the CPU offers SSE2. I-VOP deblocking is a hot path, so it should use a bit-exact faster edge filter whenever specific hooks are switched on, and fall back to the plain path otherwise.

Today DeblockMacroBlock handles each edge inline. For a lower edge it loops over eight columns calling DeblockColumn from three rows down. For a right edge it loops over eight rows calling DeblockRow from three samples in. Nothing lets that work be swapped out. InitHooks fills the hook table and calls InitSpecificHooks when gUseSpecificHooks is set. The edge filter sits below the hook of slot 8 and is also used by I-VOP deblocking, so it can't simply be one more table entry. I'll move each loop into DeblockLowerEdge and DeblockRightEdge and route calls through two file-level pointers. Those pointers default to the plain versions, so the code works before any hooks are set.

InitHooks then needs to call a selector declared in deblock_internal.h, passing gUseSpecificHooks != 0. The selector first resets both pointers to the plain versions, so turning specific hooks off later really reverts them. On x86 it picks the SSE2 versions only if __builtin_cpu_supports("sse2") is true. Elsewhere it ignores the argument. The per-block edge conditions in DeblockMacroBlock have to stay exactly as they are. Tests should check that plain and SSE2 edges give byte-identical output over a range of quant values and strides. They should also check that InitHooks with specific hooks off leaves the plain filters in place.